When a text column is sorted, only the ASCII letters A–Z are treated as the same as their lower-case forms. Words with accented Latin letters, or written in Greek or Cyrillic, still sort capitals apart from lower case, so a list such as "Émile, émile" or "Ёлка, ёлка" ends up split. Text ordering should ignore letter case for the Latin, Greek and Cyrillic alphabets as well.

Today `TextSortKey` takes the cell text and walks its code units. It lowers only `A`–`Z` by adding 32, then moves units at or above 0xE000 down by 0x800 so they land below the surrogates. Any other capital keeps its own code point. Capitals in Latin-1, Greek and Cyrillic all sit below their small forms, so they sort as a separate block. I want a small table-driven fold in a helper, called only for units below 0x430. Every capital I handle is below that, and small Cyrillic а starts there. I do not want `towlower` or a locale, because the key must be the same on every machine.

The ranges need care. Latin-1 capitals 0xC0–0xDE move up by 32 but skip 0xD7, the multiplication sign, and ß is left alone. Greek 0x391–0x3AB moves up by 32 but skips the unassigned 0x3A2. Cyrillic 0x410–0x42F moves by 32 and 0x400–0x40F by 80. Latin Extended-A pairs alternate, with capitals even up to 0x137 and in 0x14A–0x177, and odd in 0x139–0x148 and 0x179–0x17E. Ÿ at 0x178 maps to 0xFF. The surrogate branch is unchanged. The header comment for `TextSortKey` needs updating too. Tests should check that É/é, Ā/ā, Ł/ł, Ÿ/ÿ, Σ/σ, Ё/ё and Я/я give equal keys, and that ×, ß, ĸ and ſ stay as they are.